The LAS 3 reader sources aren't formatted consistently. Comment alignment, one-line function bodies, template declarations and long lines vary from file to file. That makes diffs noisy and reviews harder. I want the code brought in line with the project's clang-format style. Behaviour must stay exactly the same.

In this header, the trailing comments on Clas3WellItem members are padded into hand-aligned columns. clang-format collapses that padding to one space before each comment, and to a short shared column for the adjacent m_dValue and m_strFormat lines. It leaves the code itself untouched. The WellItem enum is the one awkward spot. Its enumerators are packed several per line, two rows in the same order as m_wellItems. The formatter would break that layout apart, and the compact form is easier to check against s_wellMnemonics. So I wrap just that enum in clang-format off/on markers instead of giving up on the whole file.

The other sources get the same pass. That means splitting inline bodies onto separate lines, joining template heads onto one line, putting lambda braces on their own lines, and wrapping anything that runs past the column limit. None of this changes tokens, so a plain rebuild plus the existing reader tests should be enough. The useful thing to check afterwards is that running clang-format again produces no further changes.